Converting an animation file to VMD goes wrong in three cases. If several animations share a name, every one is written in turn to the same output. If an animation could not be read, `list` shows nothing wrong with it. If two outputs collide, the message names only one animation by its shown name. I want three things. Duplicate-named animations after the first are skipped, with a warning that says so and a batch summary that counts them. Read failures appear in the list as warnings. Collision messages identify animations unambiguously.

Today runIfpToVmd takes a plain vector of animation pointers from selectAnimations. With no names given, that vector holds every animation in the file. A lookup by name returns the first match, so later animations that share the name cannot be reached by name, yet with no names given they are still written one by one. The claim on an output path is labelled with shownAnimationName. When two animations' names differ only in characters a file name cannot hold, both labels can look alike, and the collision message does not say which two animations are meant. listAnimations prints each animation's line but says nothing about animations that carry a failure.

I am changing selectAnimations to return an AnimationSelection that holds the animations to write and the hidden ones. An animation is hidden when findAnimation on its name lands on a different, earlier animation. A blank name finds nothing, so it hides nothing. I considered deduplicating inside the CLI loop instead, but the interactive writeAll needs the same rule. Putting it in the selection keeps both paths in step, and both can share hiddenAnimationsWarning. When names are given explicitly, the selection never has hidden entries. For claim labels I use numberedAnimationName, because a position in the file tells apart names that the shown form does not.

In this function the summary now goes through batchSummary, with succeeded, failed and the hidden count. It is printed when the written and hidden animations together number more than one, so a single written animation with one hidden twin still gets a summary. The exit code depends only on failed being greater than zero, so skipped duplicates do not fail the run. After the list lines, listAnimations warns once for each animation whose failure is not empty. Tests should pin down that explicit names leave hidden empty, that a file with duplicate names places the later ones in hidden, and that blank names are never hidden.